SysTick zeros drift away from the core cycle count. When the core clock's cycle is not a whole number of picoseconds, or when a zero is delivered late, each period comes out slightly off and the error builds up. Zeros should land exactly every reload+1 cycles at any frequency.

Right now schedule_zero turns a target cycle into a time using now_ps, cycles_now() and the truncated period_ps. It then rounds that time up to whole nanoseconds for schedule_at. On_zero re-anchors at cycles_now(), which is wherever delivery happened to run. That can be later than the real zero, for example after a big charge_cycles step. The next zero is then load+1 cycles after the wrong point. The comment claims rounding never accumulates, but late delivery does accumulate, and truncating period_ps adds more error at frequencies that don't divide 10^12.

I'll record the zero cycle in SysTickState as zero_cycle. I'll schedule the event at the exact picosecond from time_of_cycle through schedule_at_ps, so there is no nanosecond rounding. On_zero will anchor at zero_cycle rather than cycles_now(). Time_of_cycle rounds up, so cycles_now() at that picosecond should be exactly zero_cycle, assuming the flooring division holds. Other callers of schedule_zero, probably systick_reschedule, still pass a cycle, so they pick up the stored zero_cycle for free. A test should use a non-exact frequency such as 3 MHz with large charge_cycles batches. It should check that zero k lands on cycle anchor + k·(load+1), and that the counter value is right just after each zero.